In emulation mode the operator must see the emulation warning as the first log line when the terminal window opens, with the port assignments listed after it. The divisor field should be filled from the SDIV setting when the window is shown, not when the terminal is built. After a command fails because no link is open, saving the report must keep the whole log in CP1251 with CRLF line breaks, so nothing the operator saw is lost.

Right now the Terminal constructor sets state.Edit8 from settings_.SDIV right after building the camera link, before the window exists. Window fields should be filled in show(), next to the log and the shown flag. So I take the assignment out of the constructor and make sure show() fills Edit8. I still need to check that show() actually writes it, so the field does not end up blank. Setting it in both places would hide which one really does the work.

What I want to pin down is the whole sequence. Right after construction with Emul on, Memo1 should hold only the version line. After show(), Memo1 should be exactly the emulation warning followed by the port lines, in order and with their exact spacing, since operators read these lines and the test compares strings. Edit8 should read "12" for SDIV 12, and state.shown should be true.

Then I check the fault path. In emulation no link is open, so carriageStop() should fail and only add its fault line to the log, ending with rtError:28 and an empty command string. saveReport() should write report.txt in the work directory. I read the file back and check two things: the first bytes are the CP1251 encoding of the warning's opening, and the tensometer port line is followed by CRLF and then the fault line. That proves the log keeps its order and line breaks when saved, and that the warning really is first.